The rate-change tap search in SearchRateChange should return its best trial design without copying it. Today the returned design can be copied rather than moved, or fail to compile if the type cannot be copied. The search results must not change.

Inside the SearchFewestTaps callback, the first call to design unpacks its pair into best and met with a structured binding. When the target is met, or there is no weighting to try, the lambda returns best directly. Later trials unpack into d and ok and move d into best. The trouble is that a structured binding is not an ordinary local variable. It names part of a hidden object, so `return best;` is neither eligible for copy elision nor for the implicit move. TrialDesign is therefore copied on the early-return path. If TrialDesign is move-only, that line probably does not compile at all.

I will store the result in a named std::pair, move its first member into a real local TrialDesign best, and copy met out. The return then counts as a plain local return. For consistency I will do the same with the per-weight trial pair: keep it as a named pair, read ok from it, and move trial.first into best. The logic stays identical. A result is accepted when ok is true or m > bestMargin, and chosen[taps] and bestMargin update as before. A test should confirm that the chosen tap counts, the weights and the returned designs are the same as before, on both the met and the fallback paths.